Marking quote orders as submitted gives no answer. Neither marking one order, or all unsubmitted ones, nor marking by order number tells the caller whether anything was written, or whether the write failed, so an upload can be reported sent while its orders stay unsubmitted. These writes also bypass the single path that stores an upload's answer. I want both operations to return a save result: saved, nothing to save, or failed. They should mark exactly the orders the upload sends, including orders without a number, and never orders that only share a number with them. An empty number should mark nothing.

Today setQuoteOrdersToUploaded issues one of three bare UPDATEs and returns void. With an order id it updates that row by order_id. With id 0 and customers on show, it updates every row whose trimmed customer_name is non-empty. Otherwise it updates every row. setQuoteOrdersUploadedWithOrderNumber returns early for a missing or empty number and otherwise updates by order_number. Both ignore the return value of executeUpdate. storeUploadAnswer already does the careful version of this work: it marks by number and renumbers inside one inBatch and returns a SaveResult. But these two entry points never use it.

I want both to go through storeUploadAnswer and return its SaveResult. The number variant is simple: I pass the number, when there is one, as the only sent number. For the id variant, I could look up each order's number and pass those. But that is wrong in two ways the data allows. An order with no number would be skipped, or, worse, its empty number would match every other unnumbered order. And two orders made in the same second can share a number, so marking one by number marks its twin. So storeUploadAnswer gets a third parameter, sentIds, defaulted to empty so existing callers keep compiling. Each id is marked by order_id in the same batch as the numbers and server ids.

setQuoteOrdersToUploaded then becomes a query followed by a store. It selects order_id from corvelle_quote_order where uploaded IS NOT 1. It adds the order_id filter when an id is given, or the non-blank customer_name filter when customers are on show. It collects the ids, closes the result set and hands them over. IS NOT 1 also catches NULL. It means an order that is already uploaded yields no ids, so the result is nothing to save rather than saved. An unknown id also gives nothing to save. A missing database, or a failed query, gives Failed.

Inside storeUploadAnswer I move the empty-number filtering ahead of the NothingToSave check. At present a sentNumbers list holding only empty strings passes the emptiness test and opens a batch that writes nothing. After filtering, that case reports nothing to save, which is what the header should promise for an empty number. The loop over numbers then no longer needs its own emptiness test.

Elsewhere, the manager's wrappers change from void to SaveResult and return Failed when there is no quote order model. The header comments need to describe the new contract. The manager's updateOrderIDWithCmsOrderID is also being moved onto storeUploadAnswer, which names orders by number. For that it needs the number of the order with a given local id, so I add getOrderNumberWithOrderId. It returns nothing when no row has that id, and an empty string when the row has no number. Callers of the two marking functions probably should start checking the result; that still needs a look.

The test should build a small set of orders. It needs two sharing a number, one with no number, and one whose customer name is blank. Then it should check, case by case, both the returned kind and exactly which orders end up uploaded. The cases are: one order; the unnumbered order; all with customers hidden; all with customers shown, which leaves the blank-named order out; an unknown id, which gives nothing to save; marking by the shared number, which marks both twins; and an empty number, which gives nothing to save.